The signature scanner's search is slower than it should be on ordinary text. It does a table lookup, a mask test and a branch at every byte position, even though most input contains no candidate signature at all. Scanning large volumes of mostly clean text therefore costs more per byte than needed. I want the scan to move through candidate-free stretches faster. The result must stay exactly the same: the earliest stage among the matching signatures, 0 returned as soon as a stage-0 match is found, and -1 when nothing matches.

The scan currently walks every position `i` with `i + 1 < n`. At each position it ANDs `first_[p[i]]` with `second_[p[i + 1]]` to get a bitmask of signatures that could start there. It then loops over the set bits, checks each with a length test and `memcmp`, and lowers `best` to the smallest `stage_of_` value. It returns 0 immediately when `best` reaches 0. Because of this, even a position with an empty mask pays for a loop-entry branch. The usual case is "no candidate", so that per-byte branch is most of the cost.

My plan is to compute four candidate masks per step (positions `i` to `i+3`, reading up to `p[i + 4]`), OR them together, and take a single branch. Only when some mask is nonzero do I go back over the four positions with the full check. I am moving that full check into a private helper so the block path and the tail path share one implementation. The helper updates `best` through a reference and returns it, and the caller stops when it sees 0. The helper no longer breaks out partway through a position's candidates when it hits stage 0. It finishes that position first, and the caller then returns 0. The result is the same. I am choosing this over SIMD or a different table layout because it keeps the existing `first_`/`second_` tables as they are.

Bounds are the risky part. The block loop runs only while `i + 4 < n`, so `p[i + 4]` is always in range. The scalar tail then covers every remaining `i` with `i + 1 < n`, exactly as before. Inputs shorter than five bytes go straight to the tail. Tests should place signatures at each offset modulo 4, at chunk boundaries, and in the final tail positions, including a two-byte signature ending at the last byte. They should also check that a lower stage wins when several signatures match, cover the stage-0 early return, and cover empty and one-byte inputs.